Two desktop problems to fix. A window that was shown minimised and then restored through the shell comes back on the screen empty before its page is made. The popup also keeps counting down to close while the user's pointer rests on its card. The restored window should appear only once its page has painted, and the popup's countdown should pause while the pointer is over it.

Today DesktopHost::unminimize_window clears Qt::WindowMinimized itself when the window is minimised. For a window shown minimised, the page has not been made yet. Clearing the state maps the native window straight away, so it sits on the screen blank until the content arrives. AppWindow is gaining a restore operation that handles this. If the content already exists, or the window is hidden, it only clears the flag. Otherwise it tears down the native window and shows it anew, so the window appears after the page paints. The host should call that and no longer touch the window state directly. This keeps the logic in one place, shared with the window-list path in changeEvent.

For the popup, add_window should have the window follow the pointer when its label is tracker::popup_label. That way its page hears when the pointer leaves and can resume the countdown. A test should check two things. First, restoring a never-painted minimised window does not show it before its first paint. Second, only the popup gets pointer following.